relight reads and writes only PNG and JPEG today. It rejects TIFF and WebP files, and --format and output extensions accept nothing but png, jpg and jpeg. It also drops everything in the file besides the pixels: the colour profile, the EXIF and the XMP are all lost. Photos that EXIF marks as rotated come out sideways. The tool should read and write TIFF (.tif/.tiff) and WebP (.webp) as well. It should always show images upright. It should carry the profile, EXIF and XMP through to the output wherever the output format can hold them, with an EXIF that no longer claims a rotation.

Right now the image front end handles just two formats. formatNamed maps png, jpg and jpeg, and FormatOf and OutputFormat give error messages that list only those. OpenImage reads the first two bytes: the PNG signature byte or 0xFF 0xD8 picks a reader, and anything else fails with "PNG or JPEG". LayoutFor passes the wanted layout through only for PNG and gives everything else the default layout. StartImage picks between StartPng and StartJpeg, and neither takes any metadata. On the reader side there is only a boolean Metadata() that says something was dropped. So there is nowhere to carry a profile or EXIF, and no notion of orientation.

The header now has ImageFormat tiff and webp, a full ImageMetadata from Metadata(), and an Orientation() of 1 to 8. My first job is the dispatch. formatNamed gains tif/tiff and webp, and the two error strings have to list the new names so users see what is accepted. For sniffing, TIFF starts with "II" or "MM". I can test that start[0] == start[1] and that the byte is 'I' or 'M', and pass the byte order char on to OpenTiff. WebP is a RIFF container, so 'R','I' is enough to pick OpenWebp, which probably checks the rest of the header itself. The final error names all four formats.

Then orientation. I could make every reader rotate its own rows, but that spreads the same eight transforms across four decoders. Instead I rename the sniffing function to openStored in an anonymous namespace and keep OpenImage as the public entry. OpenImage asks the stored reader for Orientation() and returns it untouched when that is 1. Otherwise it wraps the reader in ReadUpright. Callers keep one entry point, and the header comment promises that rows come upright. Readers must know the orientation before the first row, which is why the PNG reader only looks at chunks before the pixels. Orientations 5 to 8 swap width and height. ReadUpright has to report the swapped dimensions and probably buffer the whole image; that still needs a look for memory and for the maxPixels limit.

For output, LayoutFor becomes per format. JPEG gets the default layout. PNG and TIFF keep alpha and 16 bits. WebP keeps alpha but not sixteen. A new MetadataFor decides what survives:
- The ICC profile is kept only when RgbProfile accepts it, since we always write RGB; a grey or CMYK profile would misdescribe the pixels.
- EXIF goes to PNG, WebP, and JPEG when it fits in kJpegExifBytes. It always passes through ExifUpright, because the pixels are already turned and a stale orientation tag would make viewers rotate them twice.
- TIFF gets no EXIF, as the header comment says.
- XMP is kept everywhere except on JPEG when it exceeds kJpegXmpBytes.

StartImage takes the metadata and passes it to each writer. WriteImage passes an empty ImageMetadata{}, so its behaviour stays the same apart from the new formats. Other callers of StartImage and of the old boolean Metadata() need updating, probably the main tool's warning about dropped data, which could now use metadata_.unkept.

Tests should pin down several things:
- Each of the four magic sequences picks the right reader, and a file with unknown leading bytes still fails with the new message.
- Extensions and --format names resolve, including the uppercase forms if the existing lowercase handling applies.
- An EXIF orientation of 6 on a non-square image comes out with swapped dimensions, correct pixels and an EXIF orientation of 1.
- A grey profile is dropped.
- An EXIF just over kJpegExifBytes is dropped for JPEG but kept for PNG.
- A 16-bit input written as WebP comes out 8-bit while keeping alpha.